The command-line tool and the desktop app each work out "percent saved" and megabyte-to-byte figures with their own rules, so they can disagree on the same file. One shared definition is wanted, so every front end reports identical savings and size figures.

In this file, savingsPercent computes (1 − output/original) × 100. It truncates with std::trunc and clamps before converting to int, so a result far larger than its source cannot overflow. It has no guard for an original of zero, which is why totalSavings checks original < 1 itself. The command-line copy is the reverse: it returns 0 for an original below 1, but casts straight to int without clamping, so a huge ratio can overflow. The queue code also keeps its own mebibyte constant, and the command line does its own megabyte conversion and saturation.

I will move these rules into one shared header, probably merging both guards. I will drop this file's definition and the declaration in PDFJob.h, and include the shared header here, since PDFJob::savings probably still calls savingsPercent. The cmath include is no longer needed in this file. totalSavings can then drop its own guard. Tests should check that an original of zero gives 0, that output larger than the original gives 0 even when the ratio is enormous, and that fractional savings truncate toward zero.